The trailing comments on the fields of the OutputFile struct are aligned one column further right than the widest declaration needs. This is inconsistent with the project's formatting and makes the formatter flag the block. Bring the comment alignment in line so formatting checks pass cleanly.

The OutputFile struct puts a trailing comment on each of the fields Fd, Regular, Started, Created and Kept. Today those comments start one column later than needed. The longest declarations, "bool Regular = false;", "bool Started = false;" and "bool Created = false;", are followed by three spaces, while the usual style is one gap of two spaces after the widest line, with the others padded to match. The block is probably just hand-aligned with an extra space, and an automatic formatter would rewrite it anyway.

I'm only removing one space from each of the five comment lines so they line up at the formatter's column. Running the formatter over the whole file is another option, but that could touch unrelated lines, and keeping this to whitespace in one block is easier to review. The Setting, Path and Use lines above have their own comment layout or none, and I'm not changing them. No behavior changes, so no test is needed. The check is just that the formatter reports nothing for this block afterward.